In the colour grid, a column asked for a small width cuts its text off. Headers such as "100:32" or a long name are clipped, and the owner has to guess pixel widths for every font. Each column should always be at least as wide as its widest text, headers included, in the grid's current font. The width the owner asked for should still be kept, so shorter content gets it back. A grid given a fixed width should grow by the extra, so nothing starts to scroll. Separately, committing a body cell with Enter should not also act as a key press on the table.

Today `columnWidth` returns the width set through `setColumnWidth`, or `defaultColumnWidth_`, and nothing else. `applySizes` only touches the columns that have an entry of their own in `columnWidths_`. So a column stays at whatever pixel count the owner chose, whatever the texts in it are. Callers like the short breaks tab hard-code widths (113, 58, a fixed 362 for the whole grid) that only fit one font. I want the shown width to be the larger of the asked width and the widest text. The asked width stays stored on its own, so I keep `columnWidth` as the shown width and add `requestedColumnWidth` for the asked one. Then the next fill with shorter texts falls back to what the owner wanted instead of ratcheting wider.

I measure in one pass, `fitColumnsToTexts`, into `fittedWidths_`. It runs when content is set, when `setBodyTextIndent` changes the body indent, and on `QEvent::FontChange` in `changeEvent`. Measuring in the paint path or per view would repeat the work four times and on every repaint. Most cells of a column share a text, so a `QHash` from text to `horizontalAdvance` keeps a large fill cheap. The width a text needs has to match how the delegate draws it. That is the indent (2 for header cells, i.e. fixed rows or fixed columns, `bodyIndent_` for body cells), plus 3 for the pixel kept free on the right, the grid line and a pixel of air. Empty texts are skipped, so an empty column stays at its asked width.

`applySizes` now walks every column and sets any whose shown width differs from the default. A reset model starts from the default section size, so skipping those is enough. A column asked for exactly the default width is now skipped too, where before it was set. The frozen width of the corner and left strip follows from the shown widths. The header tests that expected 125 have to become the sum of `columnWidth(0)` and `columnWidth(1)`.

A grid whose owner fixed its width (minimum equal to maximum) would now scroll once its columns widen. `growFixedWidth` adds `widthGrowth`, the sum of shown minus asked widths, to a base. The tricky part is telling my own `setFixedWidth` apart from a new one from the owner. I remember `grownWidth_`. If the maximum still equals it, the base is the stored `baseWidth_`. Otherwise the owner set a new width and that becomes the base. I call it from `applySizes` and from `resizeEvent`, so a later `setFixedWidth` by the owner gets grown too. The early return when the target already matches keeps the resize from looping.

While in the delegate I fix two editing problems. A single `delegate_` shared by all four views means the body's editor commit is delivered to every view's `commitData`. Three of them refuse an editor that is not theirs. One `Delegate` per view removes that. I also install the grid as an event filter on each editor. Its filter should run after the delegate's own has committed and closed on Return or Enter. The grid then swallows the key for editors in the body viewport, so the view does not treat it as an activation. This ordering depends on when the view installs the delegate's filter; I should confirm it rather than assume it.

Tests should pin down several things. Header and body texts fit their columns with the indent. The top and body views carry the shown widths, and the left strip equals the frozen columns. A short text keeps its asked width, and `requestedColumnWidth` survives a fill. A later fill with short texts restores the asked widths. A fixed-width grid equals its set width plus `widthGrowth`. The picture test must sample a pixel right of the text, since cells now fit their texts.